Several frame test files each carry their own copy of the expected-look and panel row/top helpers, and the copies have drifted apart: one cuts an over-long title at the border corner as the panel does, while the others do not. The tests should share a single version with the corner-cutting behaviour, so expected rows and borders match the real panel everywhere.

Right now this test file defines `look`, `row` and `top` locally. Its `top` walks the title by grapheme with `base::next_grapheme_end` and stops before exceeding `width - 2` columns, then pads with "─". Two other test files define the same three helpers, but their `top` just appends the whole title and pads. A title wider than the panel therefore gives a wrong expectation there. Fixing each copy would keep the duplication and invite the same drift again.

I'll move all three into the shared test helpers, next to `fill_to`, and keep the default arguments on `look` in the header. `row` becomes `fill_to(text, width - 2)` between bars, and `top` keeps the grapheme-cut loop and pads with `fill_to(shown, width - 2, "─")`. Then I delete the local copies in all three files. This file still needs `padded` and `bottom`, so those stay. Titles that fit must render as before. A long title, including a wide grapheme that would straddle the corner, should be dropped whole rather than split.